The main window's New and Modify commands are still greyed out, so anyone who wants to add or change an event has to go through some other path. New should open the editor for the chosen event type. Modify should be enabled only when an event is selected, and it should edit that event. After either one, the active page has to show the result: a calendar view lays itself out again, and the all-events list redraws only the changed row. The save-failure message box also blocks tests, so the message should be checkable without a real dialog.

Right now the editing helpers put up their own message boxes. ShowProductMessage, ShowProductNotice and AskWarningQuestion each build a QMessageBox and call exec. SaveEventFileReporting looks at the FileResult from GetEventStore().Save(): it shows a warning when ok is false and a notice when a note is present. This means the failedSaveIsReported test has to start a QTimer, poll for the active modal widget, check that it is a QMessageBox, read its title and accept it. That already feels fragile. It gets worse once I test the main window, because there the editor dialog itself is the modal thing I want to drive, and a polling timer waiting for message boxes would be competing with it.

I want all message-box traffic to go through the shell's replaceable prompts in shell/UserPrompts.h. The DialogSupport helpers become one-line calls to Prompts().Tell and Prompts().AskYesNo, using ProductName() as the caption for Tell. Save reporting moves into a shared ReportSave that takes the parent and a FileResult. SaveEventFileReporting then just forwards the store's Save result to it. CEventTypeListDlg::reportSave keeps its early-return path for refusals and uses ReportSave only for the save result. Its hand-written branches currently show even a note through ShowProductMessage, which is the warning form. After the switch the note gets whatever treatment ReportSave gives it, probably the notice form that SaveEventFileReporting already used. I still need to check that this is acceptable.

In this test file, initTestCase installs a MemoryKeyValueStore as the settings store and tvtest::ScriptedPrompts as the prompts. That is needed because CMainWnd::OpenOrRestore will read settings and could otherwise ask the user something. The save-failure test then becomes simple and synchronous. The injected write function fails with ENOSPC, and I reset it before asserting so a failed assertion cannot leave it in place. I check that SaveEventFileReporting returned false, that exactly one message was told, and that it starts with "Tallyvane: ". I also check that the next save succeeds once the real writer is back.

For the main window, New becomes always enabled and Modify is enabled only when there is a selection. The MainWndTest list of pending-but-disabled commands shrinks to Modify, Print and Print Preview. Backup, restore, export, the imports and Options move to the enabled list, and Go To Today joins it, so whatever wiring enables them has to be in place too, and I still need to confirm that. Picking a type from the type menu at kTypeMenuFirstId plus an index should open the editor as "New Appointment" for the third type. Modify runs on the selected id and the editor title reads "Modify Appointment".

Refreshing differs by page. A calendar view such as page 0 is rebuilt as a whole, since a change to the time or recurrence can move the event. The all-events page 5 only redraws the one row for the edited id. A cancelled edit must not touch the store or the page.

The new test uses FakePage objects in slots 0 and 5. It checks that Modify is disabled with no selection and enabled once the day page reports the new event's id. It then checks that New adds exactly one event and causes one rebuild, that Modify renames the event and causes a second rebuild, that on the list page a rejected editor leaves the refreshed list empty, and that an accepted editor with no edits refreshes exactly that id and keeps the name "Check-up". At the end it closes the window.